Loading a picture currently freezes the main window until the file has been read. I want the read to happen while the window keeps running, with a busy pointer and the clock still ticking. Escape or loading another picture should give up the read. A read that fails, or whose reader process dies, should leave the game as it was.

At the moment frmmain::loadPictureFile reads, fits and shows the picture before it returns a bool, so a test can simply assert on the result. Once reading goes through a decoder helper and finishes later, the call returns nothing and the result arrives afterwards. The window therefore needs the helper's command line given to it, as a new decoder entry in Services, and the tests have to wait for the outcome. In this test file the fixture now passes TILMORA_DECODER in the Services it builds. The drop test loads photo.png and then uses QTRY_VERIFY until picturefile() is no longer empty, instead of checking a return value.

I am not adding a blocking wait inside loadPictureFile. That would bring the frozen window back. A test should confirm the picture was actually taken before start1_Click, because starting the game with no picture would give a misleading result for the drop-after check. The bench helper and the windows tests need the same treatment, waiting on isReadingPicture or on picturefile().